The bridge wizard's keyboard flow does not follow the page. On the Arches page the focus lands straight in the arch table, skipping the fields above it. Tabbing out of the table's last cell jumps back up to the strength field instead of moving on to the buttons below. Keyboard users should meet the controls in the order they see them: the page opens on its first control, Tab runs top to bottom, and the table hands on to its own buttons. The workflow test should drive the wizard that way, and its keyboard helpers should be shared with the other keyboard tests rather than copied.

This workflow test drives the bridge wizard only through keys. Its anonymous namespace has its own keyboard helpers: Focus, FocusName, Key, Type, TabTo (bounded by MAX_TABS of 30), TypeCells and FocusedGrid. ArchesPage records today's focus order. Once Alt+N leaves the details page, it expects the focus already on "archGrid" at cell (0, LhsXColumn). After TypeCells fills the span, rise, rings and mortar loss and leaves the last cell, it expects "strengthEdit". From there it tabs on to "nextButton". So the test assumes the table takes the focus on arrival and the strength field comes after the table.

That order does not match the page. The strength field sits above the table and the insert buttons below it. The cause is probably that the Tab chain follows widget creation order, not layout. The backing page has the same fault: its check box is created after its grid. The fix in the pages is to create widgets in visual order, call SetTabOrderByLayout on the body, and have CMultiPropSheet put the focus on FirstTabStop of the active page instead of the page tabs. That is done in the sheet's constructor. I still need to check whether arriving on Arches through Alt+N goes through the same path or its own activation, and whether the arch page gets the same layout-order call.

With that behaviour, ArchesPage changes in two places. It now expects "strengthEdit" first and uses TabTo("archGrid") to reach the table. The check that the grid's current cell is (0, LhsXColumn) stays, so entering by Tab must not move the cell. After the last typed cell, the focus should be on "insertBeforeButton", and TabTo("nextButton") still finishes the page. I keep reaching the grid by Tab rather than calling setFocus on it, because the test exists to prove a keyboard user can reach it.

The helpers are not specific to this test. Other keyboard tests need the same focus-name, key, type and tab-until moves, so I move them into a KeyboardTestSupport.h header under keyboard_test and add the using-directive here. TypeCells and FocusedGrid refer to CMyInPlaceEdit and CTableListCtrl, so the shared header has to include those. TabTo's failure message, naming the target and where the focus stuck, should carry over unchanged, since it is what makes a broken tab chain readable. I also need to look for other tests that define their own FocusName and check they do not clash with the shared one under the using-directive.

The test should pin down four things on the Arches page. It opens on the strength field. Tab from there reaches the grid with the first cell current. Leaving the grid's last cell lands on the insert-before button. Next is still reachable within the tab bound. The backing page reorder and the sheet's initial focus are better covered by their own dialog tests. This test should only show the whole wizard still completes from the keyboard.